When there is no display, or no window or GL context can be made, the demo fails badly. It may quietly run in a window nobody can see or close, or it may go on into GL calls with nothing current. It should instead print one line saying what could not be made and why, then exit with a failing status. Off-screen tools need the same reason so they can report it themselves. The hotkeys (Escape, D, T, P) should follow the letters printed on the user's keyboard layout, not physical key positions. The windowed mode should be resizable and maximisable.

Right now `createAppWindow` calls `setupGLContext` and ignores what it returns. It returns `handle != nullptr`, so a window whose context or `glewInit` failed still counts as success. A failed `SDL_Init` returns false without a word, and the only diagnostic anywhere is the bare "glewInit failed" line. The result of `SDL_GL_MakeCurrent` is never checked. On a failure path the context is neither deleted nor released, and the window is never destroyed. The demo's `main` also ignores the return value. So the program carries on with GL calls whatever happened.

There is a subtler problem with no display at all. SDL can fall back to a video driver such as "offscreen" or "dummy". The window then opens "successfully", draws nowhere, and cannot be stopped with Escape. For the visible path I will ask `SDL_GetCurrentVideoDriver` which driver is in use and refuse those two by name. A run nobody can see is worse than an error. I will leave `createHiddenAppWindow` without that check, because its callers render off screen on purpose.

To report the reason, `AppWindow` gets a fixed one-line buffer. A small helper fills it as "what: why" from `SDL_GetError` or `glewGetErrorString`, and writes "no reason given" when the reason is null or empty. I could print inside `setupGLContext`, but the hidden-window callers (the benchmarks) want the reason on stderr. So the message is only recorded there. `createAppWindow` prints it on stdout, and the hidden variant leaves printing to the caller. The fullscreen path prints "hwoowo2" with no line feed, so I track whether that line is still open and start the failure on a fresh line. That flag is cleared once the "found %d %d" line ends it. Each failure inside `setupGLContext` goes through one cleanup helper. It makes nothing current, deletes any context, destroys the window, and nulls `hwnd` and `hglrc`, so no half-made state survives to tempt a GL call.

The keys are wrong because `keyCountsAsPressed` takes an `SDL_Scancode`, which names a physical position. On a non-QWERTY layout, D, T or P sit under other letters. I will switch the parameter to `SDL_Keycode` and latch on `keysym.sym` in `handleWindowEvents`. The latch array cannot be indexed by a keycode directly. Printable keycodes are their character (below 128), while the others carry `SDLK_SCANCODE_MASK`. So a slot function maps characters to themselves and masked keys to 128 plus their scancode. It returns -1 for anything else, such as non-ASCII characters, and those are simply never latched. For the "held now" half I still need the scancode-indexed keyboard state, so I look it up with `SDL_GetScancodeFromKey` and guard against `SDL_SCANCODE_UNKNOWN`. Every caller has to move from `SDL_SCANCODE_*` to `SDLK_*`. Callers that take a window must now check the return value and exit.

The windowed window also gains `SDL_WINDOW_RESIZABLE`. Size changes already reach `applyDrawableSize` through `SDL_WINDOWEVENT_SIZE_CHANGED`, so the viewport and aspect ratio should follow without further work. The header comments for `createAppWindow`, `createHiddenAppWindow` and `keyCountsAsPressed` need rewording to match the new behaviour.

Tests should pin down the slot mapping. Lowercase letters and Escape map to their own value. A masked key such as a function key maps to 128 plus its scancode. An unmasked keycode at or above 128 maps to -1. The driver check should be false for null, "offscreen" and "dummy" and true for a real driver name. The failure text should read "no reason given" for an empty reason. A latched tap should count exactly once and then clear. And when no display is available, `createAppWindow` should return false with a non-empty failure line rather than true.